When the desktop cannot open something from the Help menu (the user's guide, the samples folder, or a web page), the user gets only a generic launch alert with an error number. It does not say which item failed or why. Each of these alerts should name the item (its full path, or the address) and give a plain reason: no program for opening files is installed, the desktop has no program for it, the desktop's opener reported a failure, or it does not exist. Someone on a bare Linux desktop without xdg-open should learn that directly instead of seeing a number.

Right now `OpenHelpDocument` and `OpenHelpFolder` put the lookup error and the open error into one `err`, and either kind goes to `ShowLaunchError`. `Launch` does the same for web addresses. The test only sets `gLaunchResult = kLaunchFailedErr`, chooses item 1 of menu 139, and checks that the third alert contains the number and that one launch was recorded. The real launcher works through QDesktopServices, which only reports yes or no, so there is no reason to pass on. I plan to call the desktop's opener, xdg-open, myself. A missing executable becomes `kNoDesktopOpenerErr`, and its exit codes map to "does not exist" (2) or "nothing opens it" (3). Any other failure becomes `kLaunchFailedErr`.

For the help side I'm adding one reporter, `ReportOpenFailure(item, err)`. It switches on those four codes to pick a message and falls back to `ShowLaunchError` for anything else. Failures to find the help item (-43 for a missing document, -120 for a document asked for as a folder) stay on the old path, which is why the first part of the test now expects two alerts. The item goes to the alert as a Pascal string, so I convert it to MacRoman. A path too long for the 255-byte limit keeps its first 100 bytes, an ellipsis, and its last 154, so the name still shows. `Launch` routes through the same reporter with the address. The four message strings are probably new resources that still need adding.

The test should go through each of the four error codes. For each one it chooses items 1, 3 and 8 (the guide, the samples folder and a web page) and compares the exact alert texts, built from `Lproj()` and `Address(2)`. That pins down the quoting, the item and the wording. One more case drops the test launcher with `SetDesktopLauncherForTesting(nullptr)` and points PATH at an empty folder. This checks that the real code reports the missing opener, and PATH is restored before any assertion can fail.